The benchmark's bare-socket baseline, the code that shows what a program would do without the library, is written out twice: once for the long case, with a fresh socket per run, and once inside the short-case class that keeps its socket across calls. The two copies have to be kept identical by hand. Also, the long-case version closes its socket only when it succeeds, so any failed run leaks a descriptor. I want a single definition of the bare request-and-collect logic that both cases use, and the long case should release its socket on every path.

Right now `through_bare_loop` opens a UDP socket, binds it to any address, sets `SO_RCVBUF` from `receive_buffer`, and sends a 17-byte request. The request has opcode 0x0400, length 9, a fixed id of 1, a channel mask, the sample count and 1000.0f as a float. It then polls with a 1000 ms timeout and copies each datagram whose second byte is 0x01 and whose id matches into a buffer at the offset the datagram carries, until the byte count `channels * samples * 4` is reached. Last it decodes the buffer into `values`. `BareShort::measure` repeats all of this nearly line for line against its own `fd_`. The differences are that it uses an id that increments on every call, polls with a 200 ms timeout, and does not own the socket's lifetime.

The long-case function only calls `close(fd)` at the very end, after a successful decode. If `bind` or `setsockopt` fails, the `sendto` fails, `poll` times out, or a datagram's offset and length fall outside the buffer, it returns false with the descriptor still open. In a benchmark that may repeat many runs, a module that stops answering would leak one descriptor per attempt. The duplication is the other problem. Any fix to the receive loop or the request layout has to be made twice, and nothing stops the two baselines from drifting apart, which would make the long and short comparisons measure different things.

My plan is to pull the request-and-collect part into a free function, `bare_measure`. It takes the socket, the request id and the poll timeout as parameters, since those are exactly the three things that differ between the copies. The socket stays the caller's. `through_bare_loop` becomes a thin wrapper: it creates the socket, returns early only if `socket` itself fails, chains `bind`, `setsockopt` and `bare_measure(fd, 1, 1000, ...)` with short-circuit `&&`, and then closes unconditionally before returning the result. `BareShort::measure` reduces to `ok_ && bare_measure(fd_, ++id_, 200, ...)`. I considered having the short case open a socket per call too, or making the class own everything, but that would change what the short case measures. The point of keeping the socket is to leave setup cost out of the short timing.

One thing I want to preserve is that `++id_` is only evaluated when `ok_` is true, as before, where the early return came first. The `&&` keeps that ordering. Filtering on id matters more for the kept socket. Late or duplicate datagrams from an earlier call can still be queued there, and the id check is what discards them. A fresh socket in the long case can use a constant id safely. The decode still trusts that `values` was sized to `channels * samples` by the caller. That stays the same, and I should check that both callers still size it that way.

Nothing else in the file should need to change beyond these two call sites. The function has to be defined before `BareShort`, which it is if it sits next to `through_bare_loop`. `receive` probably still calls `through_bare_loop` with the same signature, but I should confirm that.

For testing, the bare path should still produce the same decoded values as the library path for both the long and short cases, and consecutive short-case calls should keep succeeding with increasing ids. A test should also pin down that a failing long-case run, for example against an unreachable module so that `poll` times out, returns false without raising the process's count of open descriptors across repeated attempts.